When nearly every item has its own size, as with files, the loose-item list is slow. Each first-fit search that misses on its first rung bisects the full range of sizes after it, even though only a handful of those rungs hold items at any moment. The moves search far more often than the list changes, so this cost dominates. I want searches to cost in proportion to the rungs that actually hold items while those are few. Results must not change: the same item found in the same order as a front-to-back scan would give. Tests should set a low limit.

Today `FirstFit` first checks the rung it starts from, which is usually enough. When that rung does not fit, it bisects `sizes_` from the rung after it to the end of all rungs, then finds the first non-empty rung from there through `nonempty_` and checks `large_enough`. That is correct, because sizes only fall along the rungs. But the bisection runs over every distinct size among all the items, and with near-unique sizes that can be far more rungs than the few that hold anything. `SecondRung` and the update of `first_` in `Taken` also walk `nonempty_` with `FindFrom`, which is more work than they need when few rungs are occupied.

My plan is to keep, next to `nonempty_`, a sorted vector of the occupied rungs and a parallel vector of their sizes, and to bisect those sizes directly. A parallel sizes vector keeps the bisection on contiguous doubles, with no indirection through `sizes_`. `FirstFit` would then send the search to either the listed path or the existing all-sizes path, kept as `FitAmongAll`. In the listed path, `from` is either `first_` or the second listed rung. So I start the bisection one past it, at index 1 or 2. Then I check `large_enough` on the rung found, or return `kNone` at the end. The index is safe: when `from` is the second rung there are at least two listed entries, and `first_` always implies at least one.

A balanced tree or skip structure would avoid the linear insert and erase, but it would lose the cheap contiguous bisection that is the point of this work. So I accept O(n) inserts and cap them with a limit, default 4096, passed to the constructor so tests can set it low. I count occupied rungs in `held_`. When `Added` pushes `held_` past the limit, the vectors are cleared and `listed_` goes false. The list is rebuilt from `nonempty_` in `Taken` only once `held_` falls to half the limit or below. That gap stops a count hovering at the limit from rebuilding on every change. In `Relist` the emptied rung has already been erased from `nonempty_`, so it is correctly left out.

While listed, `SecondRung` can read the second entry of the list directly, and `Taken` can take the new `first_` from the front of the list. `clear()` must reset `held_`, empty both vectors and set `listed_` back to true. Otherwise a cleared list would keep a stale listing or stay unlisted. The header comment should say why the list exists and that it is dropped above the limit and rebuilt at half of it.

On edge cases: with a limit of 0, the very first add drops the listing. Taking the last item gives `held_ <= 0`, which rebuilds an empty list, so `first_` becomes `kNone` from the empty list. Everything else resets through `second_ = kStale` as before. `List` checks the limit after `held_` is incremented, so exactly `limit` occupied rungs stay listed.

For tests, I turn the existing randomized comparison against a plain sorted vector into a test parameterized over limits. The values are a large one that never crosses, a small one (6) that crosses often, and 0, which is always unlisted except when empty. The random steps also need phases that only search and take. Without them the list rarely drains below half the limit, and the relisting path would go untested. The checks stay the same: the same order and the same found item at every step.